Thread notes in the header comments are written inconsistently. Some trail the sentence as "Main thread." or "Any thread.", and some sit mid-text. Put a uniform thread tag at the start of each comment, the way the other headers now read, so callers can see at a glance where a method may run.

In ZMTempoClientList, addClient says "Main thread (effect construction)" at the end of its comment. removeClient puts "Main thread (effect destruction)" after the description of removing the first equal entry and ignoring absent clients. isInside has nothing but "Any thread." The informer base, the system info, the motion specials and the VST client headers all now open with a bracketed tag like [main], [any] or [audio, main]. This class should match them so readers and grep see one convention across the project.

I'll lead with [main] and keep the construction and destruction timing as a short "At effect construction." or "At effect destruction." after the tag, then keep the original behaviour text word for word. isInside becomes just [any]. Only comments change, so there is no behaviour to test. A build check is enough, plus perhaps a search for leftover trailing "Main thread." notes elsewhere.